The bench command reads its numeric options loosely. A value such as "--threads 4x" is taken as 4, and "--queries 12abc" is taken as 12, with no complaint. An option given last with no value, like a bare "--dataset", is reported as an unknown argument, which is misleading. Bench should reject any count that is not a clean number within its range, report a missing value as a missing value, and treat options the same way as the rest of the tool does, so that mistakes are caught and not quietly changed.

Today cmd_bench walks args with its own take lambda. It accepts "--name value" and "--name=value". --threads goes through atoi and is checked for 0 or more than 256. --queries goes through strtoull and is checked only for 0. Both functions stop at the first character that is not a digit, so trailing junk is ignored. "-1" for threads wraps to a huge unsigned value and is caught by the 256 limit. For queries, strtoull quietly negates a leading minus, so "-5" becomes a huge count and is accepted. When an option is the last argument and has no value, neither form of take matches. The loop then falls to the final branch and says "unknown argument", which points the user at the wrong problem.

Patching atoi and strtoull in place would fix only this command and leave the tool with several slightly different parsers. I'd rather build bench on an ArgReader for "bench", with flag, value and word calls, and read counts through parse_count with explicit bounds: 1 to 256 for threads and 1 to UINT64_MAX for queries. The three string options can share one branch. Words that match no option go into an extra list. After the loop, a.failed() and a.error() probably report things such as a missing value. The first extra word then gets an "unexpected argument … (see vexal help bench)" message, in the style of the existing "unknown argument … (see vexal help bench)" one. --help and -h still print HELP_BENCH and return 0.

Tests should cover these cases. "--threads 4x", "--threads 0", "--threads 257", "--queries -5" and "--queries abc" are all rejected and name the bad value. "--threads=256" and "--queries 1" are accepted. A trailing "--dataset" with no value gives a missing-value error, not an unknown-argument one. A stray word gives the unexpected-argument message.